Some degraded PDF417 symbols still fail to read. The straightened scan lines through a bent or askew print read some rows short, and today's fallback handles only two cases: a symbol read upside down, or one cut at its foot. A second reading is wanted that takes what the row indicators said and still recovers rows left incomplete. Real-world prints are often slightly skewed or warped, so these symbols should read.

Today Cerca_Pdf417 calls readRows once. When that yields nothing, it reverses the rows if backward votes beat forward with at least two. Otherwise, if toldRows reports more rows than were found, up to 90, it sets symbolRows and reads again. A row that AnalizzaRigaPdf reads short stays short, so a symbol whose rows slope across the straightened lines fails even though the indicators know its shape. It also fails when the indicators count fewer rows than were found.

I'll fold both fallbacks into one second reading, taken when forward or backward has at least two votes. secondLayout builds its rows from the indicators: bottom up for an upside-down symbol, checked against the told count when it exceeds the rows found (setting symbolRows), and spread evenly over the found rows when fewer. For this pass I'll set shearRows on the PdfScan. Incomplete rows are then rescanned along sloping lines, with a band buffer for the sheared lines and the last useful slope kept in shear so later rows can start from it. readRows and secondLayout move into the pvk::symbols namespace, declared in the header. A test should read degraded corpus samples with fixed seeds, dpi, mils and levels that the straight lines read short, and check the result against the truth.